The table-of-contents code has lookups by ID and by title, but callers have no shared way to ask whether a root title is already taken. They also cannot ask whether a root may move up or down. The main table of contents, the first root, must stay first. Callers need both answers, so duplicate titles and reordering are handled the same way everywhere.

The header offers FindEntryByID and FindEntryByTitle over a TQZTOCList, which is a vector of owned TQZTopicRef roots. Title matching ignores letter case. A caller that only wants to know whether a title already exists has to call FindEntryByTitle and test the result for null. I'll add a boolean ExistsEntryByTitle with the same case rule, so the rule stays defined in one place. The new SameTextAscii helper in the text-case unit probably fits here, though I still need to check how FindEntryByTitle compares today so the two can't disagree.

For ordering I'm adding CanMoveUp and CanMoveDown, both taking the list and a root. The first root is the main table of contents: it never moves, and nothing may take its place. So the root at index 0 can't move in either direction, and the root at index 1 can't move up. A root at the end can't move down. I have to decide what happens with a pointer that isn't in the list; answering false looks right. Tests should pin down index 0 in both directions, index 1 moving up, the last root moving down, a foreign pointer, and a title match that differs only in case.